Inspecting a large code base uses far more memory than its output needs. Every asset record is held as a parsed JSON value until all modules are done. The whole text is then written into a C++ string and copied into the Python str that is returned, so at the peak a large output exists at least twice, plus the record trees. The text should be produced with the output existing only once in memory, and the returned JSON should stay byte for byte what it is today.

Today `inspect_modules` gathers every asset into a `json::Array` through `asset_record`. Only at the end does `output_text` wrap that array in an object under "assets" and write it into a `std::string`. Before writing, it reserves `output_room` bytes: the records' string sizes, an eighth more for escapes, 512 per record plus 64, rounded up with `std::bit_ceil`. `new_str` then copies the text into a Python str. The comment there is frank about the cost. Peak memory is two copies of a large output, and the reservation exists only to spare the doubling copies. Both the record trees and the intermediate string are overhead on top of the text we actually hand back.

The fix is to stop building a value at all. Each record can be written the moment it is read, into the one buffer that will become the returned str. The json side now offers a `TextWriter` that writes through an `Output`, whose `reserve` hands back a pointer to bytes that may move when the buffer grows. So I can put a str-backed output behind it, with its own header, and let the writer fill the str's storage directly. A small local class in this file holds that output and its writer. It writes the opening `{"assets":[` when constructed, puts a comma before every record but the first, and closes with `]}`. Its finish hands the str back at the exact size written.

I considered keeping the array and only dropping the intermediate string by writing into a str. That still keeps every record tree alive until the end, and it still needs the size estimate. Writing record by record removes both. It also makes `output_room`, `output_text` and the `<bit>` include dead, so they go. `add_module_records` and `inspect_listed` now take the record collector instead of a `json::Array&`. `asset_record` turns into `write_asset_record`, which takes the writer, and its declaration changes in the record header to match.

The edge cases come from writing early. With no listed modules, or with modules that hold no assets, the output must still be `{"assets":[]}`. Starting from an empty flag and writing no comma gives exactly that. A record that fails to read must not leave half a record in the buffer. The new contract reads the record first and writes its text only afterwards, which guards against that. The empty flag is cleared only after a record's text has been written. If `inspect_listed` rethrows with the module name, the partially filled buffer is dropped along with the whole inspection. I need to check that the str output releases its buffer on that path and does not leak. Key order inside a record has to stay sorted as the json writer did before. I need to confirm that `write_asset_record` still goes through the object writer and does not emit keys by hand.

The rest of the json library moving to a `Document` that owns strings and containers is what makes this possible. A record is built in a document and written straight away. That change lives elsewhere. Here I only depend on `write_asset_record` and the writer's `raw` and `size`.

Tests should pin the exact output text for zero modules, for one module with no assets, and for several records across several modules, so that comma placement and the wrapper are checked. A large case with long or escape-heavy sources should force the output to grow several times and still match the old text byte for byte. If possible, another test should show that a failure inside one module's records still surfaces as the module-named error and leaves no stray output behind.